Publishing a project to a server stages its pages in the default page encoding and ignores the character set the user picked for the output command. The uploaded site can then differ from what local output writes. A published site should match the local output byte for byte, including its encoding.

The publish job in this file is a thin wrapper over PublishRun. Its prepare() forwards only the project. PublishRun::prepare stages the pages through SyuturyokuAllInto with a SyuturyokuOptions whose writeMode is Throwaway and whose charset is left at its default. Whatever encoding the output command's settings hold never reaches the staging step. I am widening PublishRun::prepare to take an OutputCharset, defaulting to AsPage so that other callers stay as they are. The job interface also gets a setPageCharset hook with an empty default body, so other PublishJob implementations, test fakes probably among them, still compile.

In this wrapper I keep the charset in a member that starts at AsPage and pass it to m_run.prepare. I chose a setter over another factory argument because the factory signature stays untouched, and because the caller only knows the charset once it reads OutputOptionsOf(m_form). PublishCommands sets the charset right after creating the job. prepare can run again after acceptTrust, and the stored value keeps that repeat staging in the same encoding. A test should check that a non-default charset reaches SyuturyokuOptions.charset during staging. It should also check that a job which never receives a charset stages with AsPage.